Adding a record and replacing a record in a table each carry their own copy of the same encoding logic: one part works out how many bytes a record with given values takes, and the other writes the field values into the body. The two copies already differ in small ways, such as the integer type used for the size. If the record layout ever changes, one copy could be updated and the other missed, and the two paths would silently write different bytes. There should be one definition of how a record's size and values are encoded, and append and replace should both use it, with no change in behaviour.

Today `Table::Append` and `Table::WithRecordReplaced` each compute the size of a record the same way. They start from `kRecordFixedSize`, then add `kTextPrefixSize` plus the text length for each text field, or `kNumberSize` for each number field. A field with no matching entry in `values` counts as empty text or zero. After the fixed part holding the id and the deletion byte, both walk the fields and write a 32-bit length and the bytes for text, or the bit pattern of the double for numbers. The only real difference is that `Append` records each value's offset into `values_` as it goes, while the replace path does not.

The need is duplication, not a bug. I want one helper that returns the byte count for a field list and a span of values. I also want one writer that puts the values down from a given pointer and returns the end. The writer takes a callable that is invoked with the position of each value before it is written. That callable is how `Append` keeps filling `values_` with offsets relative to `body_.data()`, and the replace path passes one that does nothing. The other option the code suggests is a writer that always returns a vector of offsets. That would allocate in the replace path for nothing and move the push into `values_` outside the `try` block that rolls back on `bad_alloc`. With the callback, the push stays inside that block, so rollback still covers it.

The size helper returns `std::uint64_t`, matching what `Append` used. In `WithRecordReplaced` the local was `std::size_t`, so it becomes `std::uint64_t` too. The limit check there is `needed > end - begin && needed - (end - begin) > kMaxBodySize - body_.size()`, and it keeps the same meaning, probably identically on a 64-bit build. I should still look at how `body` is sized from `needed` later in that function, because a conversion back to `size_t` may now be implicit. The writer has to keep the exact order: the callback fires before the value bytes, missing values default the same way, and `memcpy` is skipped for empty text. The replace path needs the writer's return value to know where the rest of the old body gets copied. `Append` can ignore it.

Both helpers go in the anonymous namespace next to `MinRecordSize`, since nothing outside this file needs them. They rely on `Put32`, `Put64`, `std::bit_cast` and the size constants, which are all already in use in this file. The callback parameter is a template so the no-op lambda costs nothing.

Edge cases I want to keep unchanged: a `values` span shorter than `fields_` pads with empty text or 0, and both the size and the written bytes must agree on that. Text length is still cast to 32 bits when written; the body size limit checked beforehand is what keeps that in range. An `Append` rejected at `next_id_ == UINT64_MAX` or on size must still return false before anything is written.

Tests should pin down that appended and replaced records encode identically. They should cover records with fewer values than fields, records that are empty text only, and records that fill the body exactly to the limit. After an append, `values_` offsets should point at each field, and after a replace the bytes following the record should be intact. Existing table tests should pass untouched.